Several parts of the measuring page do not work yet when it runs from the page itself. The peak counter's side panel has no effect: the level, minimum count and duration limits set there never reach the measuring rules, and the closed tones are never shown in it or cleared from it. The channel timer is forced back to white every second, even while blocks are arriving. On a Tamsel unit with the "PWR" pairing, the power lamp never appears and the power sensor's blocks never reach the scoreboard. The page should match the rules on all of these points.

The page link currently connects only part of the page to the rules. In fillRuleSettings it records whether the tone box is shown and ticked. The counter's own settings are never read, so the rules see defaults whatever the user enters in the panel. optionWidget returns nullptr for PeakCounterCount, so that option has no widget to enable, disable or read. FinishRun calls FinishToneCounters, and nothing afterwards shows the counted tones. There is also no way to clear them between runs.

The page now has a pnlPeakCounter pointer, so I can wire it in. It can still be null, since the pointer starts out as nullptr, so every use checks it first. fillRuleSettings copies Level, MinCount, MinDuration and MaxDuration into the settings. optionWidget hands back the panel's count box. A new ShowToneBoxes pushes each shown channel's PeakCounter.labels into the panel, and it only does this when toneBoxTicked is set. I call it from ShowMode and from FinishRun, so the labels appear at the end of a run and whenever the mode is shown again. ClearToneBoxes overrides the view hook. It clears all four channels' counters in the rules and also clears the panel's labels, so the rules and the panel never disagree.

The timer colour problem is in SetChannelTimer. It sets clWhite on both the local tablo and the windowed tablo before writing the seconds, so any colour chosen elsewhere is wiped out once a second. The simplest fix is for SetChannelTimer to write the seconds only. Colour then belongs to the block step: ShowWaves paints every shown channel's timer clYellow on both boards, including the audience's window. A test should check that the board starts out white after PrepareModeStart, probably because the board's own default is white. It should then check that the board is yellow after ShowWaves and stays yellow after ShowMeasureTime(3, 3).

For the power lamp, PrepareModeStart currently loops over the channel panels and sets only SPLLedEnabled from dmTAMSEL. I turn that into an indexed loop, because whether a channel gets the power lamp depends on its index. HybridPowerLampShown from shell/power/hybridlink.h takes the hybrid mode, the hybrid channel count and the channel index. I AND its result with the Tamsel check, so a non-Tamsel device never gets the lamp even if a hybrid mode is set. The test should go through a small table of cases: Tamsel with SPL_PWR shows both lamps, Tamsel with SPL_SQL or with no pairing shows only the data lamp, and ORMA U1 shows neither. It should also confirm that the wave view's state text mentions "power lamp white" exactly in the power case.

The power data itself arrives through CalcGybridPWR, which the engine calls for each full block of the paired sensor. Its parameters are the panel, the buffer, the count and a validity flag. ShowHybridPowerBlock is declared to take panel 0 or 1, so I reject anything outside that range and anything at or above AvailChannels. Then I forward the call with the channel's tablo and state. The validity flag goes unused here. Per its header, the helper runs on the UI thread while the measurement thread waits, so I add no locking of my own.

Beyond this file, the header needs the new overrides and the ShowToneBoxes declaration. The page needs to hold the side-panel pointers, and the includes for hybridlink.h and sidepanels.h have to be added. I still need to check how the rules fill and clear PeakCounter.labels, to be sure calling ShowToneBoxes from ShowMode shows no stale data.